Every replaceable service here (session screens, clock, dialogs, launcher, camera, busy indicator, display metrics, record-change listener) hand-writes the same static unique_ptr slot plus get and install-returning-previous logic. Consolidate this into one shared mechanism so the copies cannot drift apart, and keep today's behaviour.

SessionScreens keeps its instance in a function-local static unique_ptr inside an anonymous-namespace instance() accessor. installed() returns the raw pointer, and install() moves the old value out, stores the new one and returns the old one. The same pattern is copied in several other files. Some seed a default, like SystemClock, QtDialogs, ProcessLauncher, NoBusyIndicator and ScreenMetrics. Some start empty, like SessionScreens, Camera and RecordChanges. RecordChanges even does the exchange with std::swap instead of move-assign. These are small variations of one idea, and each copy can drift on its own.

I'll add a common/seam.h template, SeamInstance<Interface, Default>, with get() and install(). When no default type is given, the slot starts null. That fits SessionScreens::installed(), which can still return nullptr. Each file keeps its public API and only forwards to the template, so no header or caller has to change. A test should check that install returns the previous instance, and that installed() is null before anything is installed.